Writing a list of a million records takes far too long. Most of the time goes into printing each record's product frequency, a whole number of kHz, through the general fixed-point field as MHz with three decimals. Printing should be much faster, and the text must stay exactly the same, character for character, for every kHz value.

Today recordText builds each record by calling editInteger for the proponent and each slot, and editFixed(productKHz * 0.001, 7, 3) for the frequency. editFixed goes through crv::formats::fixedField, which expands the binary value exactly, and that is the costly step. For a whole number of kHz from 1000 to 999999, the double nearest kHz * 0.001 is much closer to kHz / 1000 than half a unit in the third decimal. So F rounding always yields the integer digits of kHz split as MHz and kHz, and I can write them straight from integer division.

I'll add a field that falls back to editFixed outside that range, so zero, negatives and values at 1000 MHz and above still print exactly as before, asterisks included. Inside the range it writes the seven characters in place, strips the leading blanks and right-aligns them to the requested width. Reusing rightAligned should keep narrow-width overflow the same, but I still need to confirm that. A raw writer lets recordText fill a stack buffer. The test should compare against editFixed for every kHz from -2000 to 1001000 at width 7, plus the range edges at widths 4, 5, 6 and 8.